Header lookup in this file lowercases names and values with the C library's locale-aware case mapping, so whether a header matches, and what value comes back, can depend on the process locale. HTTP tokens are ASCII and should fold the same way everywhere, as other parts of the project already do.

HeaderValueInto compares each header line's leading bytes against name by folding the line byte with std::tolower. It then builds value by dropping spaces and tabs and lowering the rest the same way, after cutting the text at the first ';' or '\r'. std::tolower follows the current C locale. Under a non-"C" locale it may remap bytes outside A–Z, so a header could fail to match or return a changed value. Other files each keep their own ASCII-only fold (Lower, Fold, LowerAscii) plus ad-hoc case-insensitive compares. I am moving those into a shared ground/AsciiText.h and using its LowerAscii here.

I keep the loop shape and swap only the folding call. name is still compared raw, so callers must keep passing it lowercase. A fuller rewrite to use EqualIgnoringCase is possible but not needed. I still need to check whether <cctype> is used anywhere else in the file before removing that include. Tests should pin down that a mixed-case header name matches, that the value comes back lowercased without blanks, and that bytes above 0x7F pass through unchanged.